The QR scan page opens as an overlay on top of the host window, but it does not behave as a modal page. The widgets it covers stay live underneath. Tab can walk out of the page onto hidden controls such as a "Clear Config" button. A keypress or assistive technology can reach and trigger them. When the page closes, the focus does not return to where the user was.

While the page shows, nothing beneath it should be reachable. When it closes, the focus should go back to the widget that had it before.

Today openQrScanPage builds a QrScanPage as a child of m_host, sizes it to the host's rect, shows it, raises it and gives it focus. It then awaits the closed signal through the relay and deletes the page. The host's other children remain visible and enabled the whole time. Only painting order hides them, so the focus chain and the accessibility tree still include them, and nothing records or restores the focus.

I plan to collect the host's direct children before the page exists. The list keeps only children that are visible to m_host, are not separate windows, and are not DropShadow widgets, since a shadow shows and hides with whatever casts it. I hide those children after the page has shown and taken focus, so hiding does not shift focus somewhere odd before the page claims it.

I hold them as QPointers, because the host can delete a child while the scan runs. When the scan finishes I show the survivors again. I also capture QApplication::focusWidget() in a QPointer up front, and once the page is gone I restore that focus, but only if the widget still exists and is visible.

Hiding is preferable to disabling: setEnabled on a whole subtree can clobber each widget's own enabled state, and an event filter would not remove the widgets from the accessibility tree.

The test should put a focused push button on the host and open the page. It should check that the button is hidden and that focus starts on qrBack. Tabbing a dozen times should never leave the page and should reach qrSwitchCamera. After Escape, the task should resolve to nullopt, the button should be visible and focused again, and it should never have been clicked.